When dtk-mpi runs many processes, those other than rank 0 should not flood the console with progress lines. When one of them does hit an error, its lines should be easy to trace back to it among the output of all the others. What is wanted: a process other than rank 0 prints no progress while things go well. When an error comes, it first prints the entry the error concerns, then the error. Every line it prints, errors and output alike, starts with its rank, such as "[rank 3] ".

The console layer already has a line builder, ErrorLine, and a MemoryConsole that tests use to capture what gets sent. Rank 0 can keep the normal console. Every other process in dtk-mpi needs a console that stays quiet on progress and labels what it does print. I want that as a wrapper around any existing console, built from the inner console, a label and a number (here "rank" and 3). Doing it this way leaves the driver and the phase code unchanged. They keep calling Progress, ProgressF, Error, ErrorF and Output as they do now.

The core behaviour is holding progress rather than dropping it. A failing write reports only its system text, for example "WriteFile Error!: No space left on device". Without the entry that came before it, the reader cannot tell which file failed. So the wrapper keeps the most recent progress line. When an error arrives, it sends that line first, marked, and then the error. Older held lines are discarded: after two CreateFile lines, only the second, No.2, is printed. Prefixing every line at the driver level would not work, and neither would buffering the whole run and flushing it at the end. Both would either keep all the progress noise or lose the link between an error and its entry.

Several edge cases need pinning down. Progress can arrive in pieces, such as a verb and then a path ending in a newline, so the held line must be assembled whole before it counts as a line. An error's system text can span two lines, and each line gets its own mark. An error can also arrive in pieces, such as "Remove" followed by " Error!\n". Nothing should be sent until the line is complete, and the mark should appear once, not once per piece. Output lines such as the phase summary are marked as well. After an error has been sent, the held progress line should be gone, so that the next error does not repeat it.

The test checks exact text, so it uses progress and error messages in the form the program prints them, including the spelling "RemoveDirecrory". That spelling probably matches an existing message, but it needs a look. MemoryConsole must be able to report the error text and the output text separately, give a whole transcript, and be cleared between cases. I need to check whether it already has those accessors, and add ErrorText, OutputText, Transcript and Clear where they are missing. The dtk-mpi driver must also be changed to give every rank other than 0 this console. That lives elsewhere, and I still need to look at it.

While in this file, I also tidy the ErrorLine test. The long one-call-per-line chain becomes a named ErrorLine built up in two statements. The separate test that an empty line sends nothing and a line is sent only once becomes the closing section of the printf-comparison test, introduced by a comment. Its assertions stay the same. The new RankConsole test covers the quiet progress, the held entry coming before the error, the marks on each line of multi-line text, and the single mark on a line sent in pieces.